When a split writes many files, the completion notice lists every path in its main text, and a drop of several files lists every dropped name. Either message can grow taller than the screen. Both lists should stay short, with the complete list of written files still reachable.

Right now the split notice builds its text by appending each written path on its own line. The drop refusal for several URLs does the same with each shown name. Nothing bounds either list, so a long split turns the message box into a wall of paths. I'll put one helper next to the notice that both places can use: TextWithNames. It lists up to kListedNames + 1 names in full. Past that, it lists the first kListedNames and closes with a new message, "and %zu more." Cutting only above eleven avoids an "and 1 more." line that would take the same room as the name it hides. The split notice keeps every path in its detailed text, one a line, but only when the list is cut.

The test should build twelve names and check that the text holds ten of them plus "and 2 more.". With eleven names it should list all eleven. With twelve again, the detailed text should contain eleven newlines, which means all twelve paths are there.